Exact floating-point comparisons with == and != are scattered through the engine, CLAP parameter code and tests. A float-equality warning can't be enabled without drowning in noise, and it's unclear which comparisons are meant to be exact. Every intentional exact comparison should state that intent explicitly.

In the CLAP parameter code there are two deliberate exact float comparisons. isWhole checks std::floor(value) == value to decide whether a plain value is a whole number. applyHostValue compares the parameter's current normalised value against the incoming one so it can return early before opening a HostChangeScope. Both are meant to be exact. A tolerance would be wrong here, because a host sending a value that differs only slightly still has to take effect, and "whole" has to mean truly whole. A warning can't tell these apart from accidental comparisons, though.

So I'll route both through exactlyEqual from engine/ExactlyEqual.h, the same helper the voice renderer, sinc band choice, modulator and tests are switching to, and leave the behaviour bit-for-bit identical. In this file the helper is called unqualified, so I need to check it resolves inside our namespace. Existing stepped-flag and parameter-change tests should pass unchanged.